The BMP fuzz target today feeds bytes only into the codec's own DIB reader and its row translation. It never drives the path a real caller takes when loading a BMP into an image. That path covers the platform reader, the fallback reader, pixel-format normalisation and the copy into the linear bitmap. A new fast path for plain files now sits on it too. The harness should exercise that whole load path and flag loads that succeed but produce a malformed image.

Right now the harness copies the input into a host memory stream and calls ReadUniDIB. It stops on a non-OK result, ELinearBitmap or EOutOfMemory, and otherwise converts each row with RowToBGR. That covers one reader in isolation. The loader's own logic is never reached: it parses a plain header, checks sizes with productWithin, seeks to the data offset, fills the bitmap, and falls back when in doubt. Any bug there goes unfuzzed.

I'll drive TBMPLoader::LoadFromStream with "BMP" into a TLinearBitmap, reading from a TMemStream. The codec object is static because it holds nothing per call and I want to skip rebuilding it on every input. I'll catch the base Exception, not the two specific classes, because every legitimate refusal from the system derives from it. Anything else escapes, so the fuzzer reports it.

A successful load has to mean something:
- The bitmap must be Present, with positive Width and Height, or the harness traps.
- I sum every byte of Map up to Size, so a short allocation or a size that disagrees with the buffer shows up under the sanitizers.
- The format must be pfIndexed8 or pfBGR24, which is what I expect the normalisation to give for BMP. I should still confirm it never legitimately leaves another format; if it does, that trap needs widening.

Returning sum & 0 does not keep the sum live, since sum & 0 is always zero, and does not change the result. Build files for the target probably need the new includes and link dependencies.